The reader toolbar treats "Move to…" as one more labelled button, sized like Reply or Archive. That crowds the row on narrower panes. It should be a compact icon-only button at the end of the toolbar, after the read/unread toggle with the usual gap. It should appear only when the pane has room for it, and must never spill past the pane's right edge. The five labelled buttons must keep laying out and sizing exactly as they do now.

Today `ReaderPane::layout` builds its toolbar from a single `buttons` table. That table holds Reply, Archive, Delete, Star and MarkUnread, plus MoveTo with a least width of 96. Every entry goes through the same width logic: labelled or icon-only depending on `labelled`, `wide_buttons` and scale, with each region pushed and `x` advanced by width plus 8. So "Move to…" is handled as a labelled peer of the others. The reader tests in this file still expect five toolbar regions, and the label-fit test pairs exactly five labels with the regions. The toolbar needs a firm rule for where "Move to…" goes and when it appears.

I'll take MoveTo out of the table, so the five labelled buttons keep their current behaviour. After the loop, `x` already sits 8 past the read toggle, so I add a 38-wide MoveTo region there only when `x + 38 <= r.right`. I choose this over keeping it in the table with an icon-only flag. The table's width logic is about labels, and a fixed icon that is dropped when it doesn't fit is simpler and can't push the labelled buttons around. The edge case is a pane too narrow for it. The toolbar then has five regions, so tests must allow either count.

In the placement test at {636, 0, 1280, 800}, I'll expect six regions. The last must be MoveTo, with its left edge 8 past the toggle's right edge and a width of 38. The label-fit test should allow an optional sixth MoveTo region that stays within the pane width, then check the five labels as before. In the 480-wide icon-only case, all six regions are 38 wide. Context-menu tests elsewhere are being updated alongside this.